The log-writing code is exposed as `LogFileOps`, with its header at `log/LogFileOps.h`. It should be known as `LogFile`, at `log/LogFile.h`. The station's log clock, the tick benchmark and the log fuzzer all reach it by the old name, and they need to keep building and behaving exactly as before under the new one.

Today the log code is reached through `LogFileOps`. Callers use `LogFileOps::logTick`, `LogFileOps::TickRecords` and, in the fuzzer, `LogFileOps::setClock`. The fuzzer passes `setClock` a fixed time of 2024-03-07 14:05:09 and then calls `logTick` with the session's settings, link, gps and existingLog records. `LogRecorder` keeps a `TickRecords` and calls `logTick` from its timer. The benchmark builds `TickRecords` from a fixture, and a shared session header includes the same file.

The change is a straight rename to `LogFile` and `log/LogFile.h`. I am not leaving a forwarding header or an alias behind, so every include and qualified use has to move together. In this fuzzer that means the include, the `setClock` call in `LLVMFuzzerInitialize` and the `logTick` call in `LLVMFuzzerTestOneInput`. The `LogRecorder` header and its comment, its source file, the benchmark and the session header need the same edit. I still need to check the build files and any tests that name the old source files. Behaviour must not change. The existing fuzzer, the benchmark and a clean build are the tests; a full-text search should find no `LogFileOps` left.